Screens tell the operator about writes to stored files (journals, the type and tolerance catalogues, sensor lists, listed files, the settings file) each in its own way. They pick their own texts and their own kind of message box. A settings save that fails because the card's settings file cannot be read is shown as the generic "save failed" (50015), which hides the real cause. Separately, what the operator changed is judged against the block as first loaded, even after the screen has saved. Every screen should report the same outcome with the same text and box, and change tracking should follow the card.

The screen base keeps its own mapping from a journal refusal to a text. `JournalRefusalText` switches over five cut-off-save refusals and `RecordChanged`, each to a `SCREEN_…` id, and sends everything else to the caller's `otherwise`. The stored-models unit now owns that mapping, together with catalogue, settings and listed-file outcomes, through `OutcomeOf` and `OutcomeText` keyed by `FileKind`. Keeping a second copy here means the two can drift. So I make `JournalRefusalText` a thin wrapper: `Refusal::None` still answers `otherwise`, and any real refusal is turned into a `WriteOutcome` and given the journal's text. I still need to check that the `SCREEN_CUT_OFF_SAVE_…` and `SCREEN_RECORD_CHANGED` ids equal the ids the outcome texts use for the journal kind, so the visible wording does not move.

There is one real behaviour change at the edge. Before, a refusal that was not one of the six listed fell to `otherwise`. Now it becomes `WriteOutcome::Failed`, and the text is whatever `OutcomeText` gives a failed journal write, probably the generic save-failed text. I think that is more honest than letting a screen's fallback describe a refusal it knows nothing about, but callers that relied on `otherwise` for those cases need a look.

Screens also need one rule for which box an outcome appears in. I add `OutcomeToldAs`. An unconfirmed write is a warning, because it may have landed. A taken name is a notice, since the operator only has to pick another. Anything else is a failure. On top of that, `TellOutcome` shows nothing for `Written`, shows the chosen box and text otherwise, and returns `IsMade(outcome)`, which is probably true for written and unconfirmed writes. Screens can then write `if (!TellOutcome(...)) return;` instead of spelling each case out. Putting the box choice in the screen base rather than in the stored-models unit keeps that unit free of message-box kinds.

For settings, `CParamFile` can now report `LastSaveUnreadable()`. `SaveSettings` should show `OutcomeText(Unreadable, Settings)` in that case and keep 50015 otherwise. I put the choice in `SettingsNotSavedText()` so that screens which call `StoreSettings` directly and report the failure themselves can use the same text.

`m_loadedParams` only served as the baseline for "what the operator changed". It was set on load and never refreshed, while `m_cardParams` follows every successful store. After a save, a screen comparing against `m_loadedParams` would still count already-saved edits as pending. I drop the member and its memset and assignment, and widen the comment on `m_cardParams` to cover both uses. Every screen that read `m_loadedParams` must be moved to `m_cardParams`. The compiler will find them, but each one needs checking to confirm that the card copy is what it meant.

Tests should pin down several things. `JournalRefusalText` must return `otherwise` for `None` and the same ids as today for each cut-off refusal and for `RecordChanged`. `OutcomeToldAs` must give warning for `Unconfirmed`, notice for `NameTaken`, and failure for the rest. `TellOutcome` must show nothing on `Written` and must return whether the write was made. `SaveSettings` must show the unreadable-settings text only when the param file reports it, and 50015 otherwise. After a successful save, a screen's changed-by-operator check must report no changes.